When someone writes a server path into the server list by hand in Latin-1, the program shows it as mangled characters that could pass for another path. It also cannot open that file, and saving the settings replaces the odd bytes with U+FFFD. The path should show its real bytes as \xNN, open the right file, and be written back unchanged.

Today the XML writer saves with toUtf8(), so any byte that was read but was not valid UTF-8 turns into EF BF BD on save. SqliteDatabase builds the open path with QFile::encodeName, so a name decoded lossily never reaches the file of those bytes. Its "Cannot open file" message and the tree caption print the decoded characters, which can look like a different path. The cure is a pair of conversions in TextKit: DecodeKeepingBytes decodes while keeping stray bytes recoverable, and EncodeKeepingBytes reverses it. ShowKeptBytes renders those bytes as \xNN for display. Quietly re-encoding everything as Latin-1 or UTF-8 would not do, because either way the name no longer matches the file.

In practice TxmlNode::SaveToData and SqliteDatabase::SetConnected switch to EncodeKeepingBytes, and the error text goes through ShowKeptBytes. The server item's caption needs the same treatment, which probably lives in ServerList or DBProducer and still needs a look. Tests should cover several things. The caption should read "/data/Gr\xF6\xDFe.db3" while Server() still returns the decoded path. A renamed Latin-1 file should open, and its missing-file message should show the escapes. Saved servers.xml and desktop.xml should keep their bytes, including a stray byte inside a comment, and contain no U+FFFD. FindDatabase should find the path again, so AddDatabase does not add it twice.